Two portfolio-update tests check that clicking Abbrechen ends the download by timing the run against a 30-second limit. That wall-clock check is fragile and says little. The tests should show it was the cancel, not a request time-out, that stopped the download.

Today, in ThePortfolioUpdateShowsItsWaitAndItsAbbrechenE… and its counterpart under the window manager, a QElapsedTimer starts just before the update is triggered. Afterwards an EXPECT_LT checks that fewer than 30000 ms passed, and the failure message is "the cancel did not end the download". This ties the test to machine speed and to how long the requests take to time out. On a slow build host the check can fail even when the cancel works. If the time-out were ever shortened, a download that ended by time-out would pass as a cancel.

The tests already record the texts the wait window shows, and the final messages tell the two endings apart. Shares that never answered are named as left for the cancel, while after a time-out they would stand as failed. So I drop the timer, its include, and the elapsed check, and leave a comment saying the later text assertions are what prove the cancel. Those existing checks, such as the second-to-last text equalling done(1), now carry that meaning and stay as they are. The QElapsedTimer include can go from this file. I still need to check whether the other test file uses it anywhere else before removing its include.